When the history log cannot append a line to the day's file, for example because the directory is missing or another program has the file locked, the line is lost without a trace. Operators need to see how often this happens, and the new metrics endpoint should report the count.

Right now WriteHistory casts away the result of platform::appendToFile. The comment says the line is lost for the file and the view still has it, but nothing records the loss, so a log directory that has vanished goes unnoticed. The metrics work needs a number for this, and ServerCounters will read it from the HistoryLog as historyWriteFailures. I'll have WriteHistory check isOk() and bump a counter, and expose it through a const accessor.

The counter is written while mu_ is held, but it is read from any thread, probably the processor thread during a scrape. Putting the read under mu_ would make a scrape wait behind file I/O, so I'll make it a std::atomic<uint64_t> that sits outside the "Guarded by mu_" group, and note in the header comment that any thread may read it. It counts from the start and never resets, which suits a monotonic metric. Clearing the view should leave it alone. The test should write two lines into a missing directory and expect a count of two, with both lines still in the view. A log in a writable directory should stay at zero.